Today korvel-patch is pointed at one game at a time, so someone with a shelf of games has to adapt each jar by hand. It should accept a folder, find every jar below it (subfolders included, and extensions in any case), and adapt each one. It should print one line per game in name order saying whether the game was adapted, failed or left unchanged and why, then print a count. The exit status should show whether anything failed. A --json mode should give one object per file, so scripts can collect the results.

Right now a PatchJob handles one jar per ProcessJar call. Afterwards the caller learns only the outcome and FailureReason(). The job does know how many classes Scan(2, "*.class") touched, because it prints ScanCount as the patched-files count, and it knows whether AddNokiaClasses ran. Neither fact is kept once the job ends. A folder run that reports per file, and especially one that writes JSON, needs both values as data. Parsing them back out of console text is not an option.

So I give PatchJob two plain fields, classes_redirected_ and nokia_added_, with accessors ClassesRedirected() and NokiaAdded(). classes_redirected_ takes ScanCount right after the patching scan. nokia_added_ is set only on the branch that actually writes the Nokia classes. A folder run will almost certainly reuse one job for many jars, so both fields must be reset at the top of ProcessJar, next to failure_.clear(). Otherwise a game that fails early would show the previous game's counts. The walk itself, the line format and the JSON output belong to the command-line side, which I still need to check and extend. Its summary counts adapted, failed and skipped separately, and the exit status is nonzero when anything failed.

There are several edge cases. Non-jar files such as notes.txt must be ignored completely, and a file named UPPER.JAR must still count as a jar. A file that is not a zip fails with a reason, and the run goes on to the next file. A read-only jar fails, and its bytes must stay exactly as they were. A game with no canvas is neither adapted nor failed; it reports "unchanged" with the reason "no canvas to redirect". Ordering is by plain name, so capitals sort first, and a subfolder's path sorts where its name falls. In JSON, names containing quotes and spaces must be escaped properly. For a failed file, size_before should equal size_after.

The first test builds a shelf with each of those cases. It runs with --quiet --no-nokia and expects exit status 1. It checks that the output lines appear in order and end with "2 adapted, 2 failed, 1 skipped", that notes.txt is never mentioned, and that the locked jar is byte-for-byte unchanged. The second test runs --json into a file and checks it with a short python3 script. The script expects two rows, a failed row with a reason and a size of 9 before and after, and an adapted row with classes_redirected at least 1, nokia false and a nonzero size_after.